Whether a playoff pair is a real game lives only as private logic inside playoff scheduling. A pair counts as a game when both slots will hold a team and the league holds that round, and a seed with a bye has no game. The round and pair tables are also copied in two places. The reports now need to tell real season games from empty bracket pairs. They need the same bracket answers the scheduler uses, from one shared place, so the two cannot drift apart.

Today the scheduling code keeps its own ROUND_FIRST_SLOT and ROUND_PAIRS tables and a local Is_Slot_Live. Is_Slot_Live is true when a slot holds a team, or, for slots from 16 up to below the champion's slot, when either feeder slot (2*slot-32, 2*slot-31) is live. Get_Playoff_Pair_Round carries a second copy of the round starts. Schedule_Playoff_Week tests by hand whether round 3 is played by checking Championship_Round_Flag. Avoid_Division_Rematches checks four slot liveness flags one by one. None of this is reachable from the report code that now lists a season's playoff games, so I move it into the shared playoff header. The round-start and pair-count tables become inline constexpr arrays there. Next to them go a slot-to-round lookup, a held-round test, the liveness test, and a pair-is-a-game test. The game test requires an even first slot, a held round, and both slots live.

Get_Playoff_Pair_Round then calls the slot lookup instead of looping itself. The scheduler's guard, its pair loop and the rematch check all use the shared helpers. The rematch check becomes two pair-game tests on block and block+2. That adds the held-round condition, which is harmless for rounds 1 and 2. The liveness test has to reject out-of-range slots before reading the bracket. The slot lookup returns -1 for slot 30, so a held-round test on a bad slot returns false. Tests should pin down the round for slots 0, 15, 16, 27, 28, 29 and 30. They should also check that a bye seed's empty partner slot makes no game, and that the final counts only when the flag is set.